The veldir demo only shows a single directory server, so it never shows how the tool behaves when a server in a replicated pair goes away. We want a replicated mode, `veldir demo --replicated`, that starts two slapd providers which replicate each other. It should stop the first one partway through, show reads and adds moving over to the second, then bring the first back and compare the two. Both servers and their directories must always be cleaned up, including when the run is interrupted by a signal while one server is stopped. The option works with slapd only, so asking for 389ds with it must be refused with a clear message.

Today the alarm clock watches one child pid, through stop_child_on_deadline and forget_child, so a deadline can stop only one server. The suspend helper that waits until every thread of the process shows the "T" state lives in the test support's DirectoryServer and not in DirectoryLauncher. The demo will now suspend a server and send a read to it right away. SIGSTOP takes effect asynchronously, so without that wait a thread that has not stopped yet could still answer, and the run would not really move to server 2. I'll move the /proc task check into DirectoryLauncher::suspend, keep its two-second limit, and let DirectoryServer::suspend just delegate to it.

For the deadline, I'll change the single child into a fixed array of atomic pids plus a watching flag. The array is capped at kMostChildren, and a new list replaces the old one. I'm not using a growable container because on_deadline runs in a signal handler and can only touch lock-free atomics. on_overrun has to check the flag rather than a single pid. The demo's cleanup path probably still needs to forget the children on every exit route, so that is worth checking.

The test should pin down the sequence of steps, each printed as "N. step ok". It should check that the read names server 2 of 2 together with the LDAP_SERVER_DOWN cause for server 1, that the add after failover is served by server 2, the compare message about matching entries, and an empty temporary directory. It should check that the 389ds combination exits with 2. The edge case is a SIGINT sent right after "stop 1", while server 1 is still stopped. The run must still exit with 128+SIGINT and leave nothing behind, so the cleanup has to handle a stopped process too, probably by resuming it or using a force stop.